The Hexagon page is still a placeholder. Nothing is drawn on the board, the keyboard entry field does nothing, and the possibilities list cannot size itself to its canvas. Players need a real Hexagon board. It should draw, take keyboard input and lay out correctly when the board size changes, so no stale cells from a larger board remain.

Today the header declares the board-event entry points, and a stub file gives empty bodies for many of them, including ClickCanvas, SetButtons, InitClick and CanvasPossPaint. The page itself calls the placeholder-page routine. The key field's text-change and key-down handlers are empty. CanvasPossPaint takes only a Graphics, so it cannot know the list canvas size or the starting font. To wire the real page, the header needs several additions. One restores the key field after a relayout, showing it on the selected hexagon in keyboard mode and hiding it when the board has no place. Two handle the key field's events. One clears cells beyond the current header's rows and columns, so a smaller board shows nothing of a larger one.

I also widen CanvasPossPaint to take width, height and possFont, and the kind table's lambda passes in the canvas size and PossFont. The shared view template takes KeyTextChanged too. A test should show that painting and the possibilities list never yield inside a worker, and that tiny hexagons paint without trouble.